When a browser clicks START or PING on the main window, the simulator sends a fresh main-window request right behind the action. Under load, a request that follows a ping was seen to make the executive miss the unit's confirmation, so the ping state never updates. Only LOG, and starting or continuing a survey, should still trigger the follow-up request.

Right now browserFollowUpSentence treats any click whose fifth field is in kMainWindowCommands, or is SURVEY_START_NEW_SURVEY, as changing the main window. It does the same for a set of SURVEY_CONTINUE_SURVEY. After each of these it asks for MAIN_WINDOW again. That set probably includes START and PING. The executive already shows their outcome itself when the unit reports it, so the extra request does nothing useful, and behind a ping it does harm. I'm narrowing the click case to exactly MAIN_W_BUTT_LOG or SURVEY_START_NEW_SURVEY. I'm not editing kMainWindowCommands, because other code may rely on it. The size checks and the browserActionSentence gate stay as they are, so malformed serials still get no follow-up.

The header comment needs to say LOG only. In the unit test, PING and START clicks are added to the "alone" list. The web server test now expects DOSTART with no follow-up, then DOLOG followed by the REQUEST. The browser test should assert that the ping becomes ON, and print the process output when it fails.